The public header of the kit's `ml` namespace is only partly documented. The namespace has no description. One comment covers both feature-name constants. The `MultiArray` fields, its `vector` factory, `Model::inputLength` and `outputLength`, the nested `Step` and `Impl` declarations and the `Impl` constructor all lack doc comments. Every public declaration should carry its own short doc comment, so generated API docs and readers of the header see what each one is.

The header already documents some declarations: `kCompiledExtension`, the `MultiArray` struct itself, and `Model::prediction`. Others are bare. A single comment covers both `kInputFeature` and `kOutputFeature`, so a doc generator probably attaches it to the first one only and leaves `kOutputFeature` undescribed. The namespace has no doc comment. `MultiArray::shape` and `values`, the static `vector` helper, `inputLength`, `outputLength`, the forward-declared `Step` and `Impl`, and the explicit `Model(std::shared_ptr<const Impl>)` constructor all have none either. The fix is purely documentation, with no behavior change.

I'll split the shared constant comment into one per constant. I'll add a namespace comment saying these are dense ONNX models compiled into the kit's own form and evaluated in double precision. For the two data fields, trailing `///<` comments fit better than preceding lines. They should say the shape holds one dimension, the value count, since `vector` builds exactly that. The constructor comment should make clear it serves the loaders rather than ordinary callers. The text has to match what the code does, for example that `prediction` rejects other input lengths and `inputLength` gives the required count. No tests are needed beyond the header still compiling, and a doc build would be the check.